Byte buffers and byte views across the hash library are still spelled `TBytes` and `TByteSpan`. They should be spelled `Bytes` and `ByteSpan` throughout, including the shared seed-key helpers, so that the keyed engines, BLAKE3 and the tests all use one consistent vocabulary for byte data.

This header holds two templates that the seeded engines share. `SeedKey` writes a seed into a buffer of `sizeof(Seed)` bytes in little-endian order. `SeedOfKey` reads a span back into a seed. It gives 0 for an empty key and throws `EArgumentError` with "KeyLength Must Be Equal to " plus the size when the length differs. Nothing here is broken. The point is the type names: the XXH64, MurmurHash3 and BLAKE3 signatures and the tests are being moved to `Bytes`/`ByteSpan`, and this header has to follow. Otherwise `Key()` and `SetKey` overrides would mix old and new spellings.

I am only renaming types here. The bodies, the exception text and the endian handling stay exactly as they are. Whether the old `TBytes`/`TByteSpan` names should remain as aliases during the move still needs a look where the aliases are declared. The existing key tests should keep passing unchanged apart from the type spelling: read-back after set, the rejection message for n−1 and n+1 bytes, and an empty key resetting to zeros.